The kernel's identity and settings rules need facts about the host that the POSIX platform does not report yet. These are disk serial numbers, the network adapters, the operating system's name and edition, whether the process is 32- or 64-bit, a program file's version text, and the system-wide override folder. Without them those rules cannot run on Linux. The probes should exist, give sensible answers on a real machine, and be covered by tests against the actual system.

The platform tests today cover randomness and MessageBoxAndExit, which must end the process with status 255 and print "提示: text shown". They have nothing for the new probes. The Platform interface is gaining pure virtuals DiskSerial, Adapters, GetOsFacts, WordSize, FileVersionText and SystemOverrideDirectory, plus the AdapterInfo and OsFacts structs. The POSIX implementation needs to fill these in, and the fake probably needs stubs too. That still needs a look. I want tests that run against Current(), the real system, so they pin down the contract written in the header comments and not any particular machine.

On the real platform I can only assert properties that hold on any Linux host. OsFacts::name should be non-empty and server_edition false, since this platform reports itself as a workstation. WordSize should equal sizeof(void*) * 8. For each adapter, the loopback "lo" must be filtered out, and the address must be upper-case hex with no separators, which find_first_not_of covers even when the address is empty. At most one adapter may carry the default route. DiskSerial must return empty for a negative index and for an absurd one like 1000. SystemOverrideDirectory must be exactly "/etc/vanto/", with the trailing slash.

FileVersionText reads the first line of "<path>.version". I test it in a temp dir. With no sidecar file it returns empty. With a sidecar containing "  1, 0, 2, 3 \nignored\n" it returns the trimmed first line. An empty path returns empty. I am putting these tests in a fresh namespace block after the death test so they stay separate from it. The test needs <fstream>.